The answer record cannot tell in what order a PC produced its answers, nor when each answer actually reached the record. The clock time stored with an answer comes from the pupil's computer and may be wrong, so sequences and late deliveries cannot be reconstructed. Each stored answer should keep its per-PC sequence number as sent and the time the record itself received it. Records made by older versions must gain these columns when opened, and older rows must stay unknown rather than get invented values.

Right now `prepareTable` creates the `risposte` table and, for an older table, adds `numero` and `livello` as INTEGER when `hasColumn` says they are missing. Then it builds `PupilIndex`. `bindField` binds NULL for empty fields 10 and 11, binds fields 8, 10 and 11 as int, and `addAll` inserts only the answer's own columns with INSERT OR IGNORE. Nothing records order or arrival. The queue side now gives each answer an `ordine` that starts from the clock's milliseconds, and the record schema gains `ordine` and `arrivo` plus a `ProblemIndex`, so this importer has to keep up.

I turn the list of later columns into "name type" pairs, so that `ordine INTEGER` and `arrivo TEXT` fit next to the existing two. I get the name for `hasColumn` by cutting each entry at its first space, and I pass the whole entry to ALTER TABLE. Every entry has a space, so the `strchr` cannot return null. After the first index I also create `ProblemIndex`. Field 12, which is `ordine`, holds millisecond-scale numbers that overflow `atoi`, so I bind it with `strtoll` as int64. When it is empty it becomes NULL, because answers from an older queue carry none. I still need to check that the column loop in `addAll` really yields `ordine` at field 12.

`arrivo` does not come from the answer. I append it to the column list with the SQL expression `record::schema::ArrivalNow`, so the database fills it at insert time from the record's own clock rather than the pupil's. Because the insert is INSERT OR IGNORE, a re-sent duplicate keeps its first arrival time. Tests should pin these points: an old table gains both columns and both indexes, an `ordine` above 32-bit range survives the round trip, an empty `ordine` is stored as NULL, `arrivo` is filled on insert, and importing the same answer again leaves its `arrivo` unchanged.